The print preview can save the shown pages only as a print file, plain text, PDF or HTML. Users who want the report's table in a spreadsheet have no way to get it. Also, when printing, saving or loading fails inside the report engine, the user often gets no useful message: a printer that refuses to start shows nothing at all. Saving with a .csv name should write the table for a spreadsheet, and should say so plainly when the pages were loaded from a file and carry no table. Every failure from print, save and load should reach the user as a clear Polish sentence.

Today TPrn_Preview::SaveShownPages reads the upper-cased suffix of the chosen file name. It builds a TextExportFilter, HtmlExportFilter or PdfExportFilter for TXT, HTM or PDF, and otherwise calls PageStore::save. ButtonPrintClick calls ReportPrinter::print directly. But_LoadClick calls LoadedPages->load, and if anything throws it closes the window, shows an information box and rethrows the exception unchanged. PageStore is losing its painting, printing, saving, loading and exporting duties. Exporting moves to PageExport, reading and writing print files moves to PrintFile, and painting moves to PagePainter. Engine failures such as too many fonts now come out as a ReportEngineError with a kind, not as a ready-made AppError. So the preview can no longer count on the exception's own text being fit to show, and it has to follow the new entry points.

The suffix dispatch should not stay in the preview. I'll hand every non-CSV name to PageExport::saveAs with the store and ApplicationTitle(), so the mapping from extension to format lives in one place beside the engine. CSV is the one case the preview must handle itself. The table for a spreadsheet is not part of the pages, so it cannot be rebuilt from them. It comes from the m_spreadsheet member, whose Save takes the file name and an error string out-parameter. When Save returns false I throw an AppError that names the file and carries that error text.

The main edge case is a preview showing pages loaded from a print file. Those pages have no spreadsheet table behind them. After a successful PrintFile::load into LoadedPages, I reset m_spreadsheet so a later CSV save fails with an AppError. That message says the loaded printout holds no table and that the table can be saved from a preview opened from the program window. This beats quietly writing an empty or stale CSV. The reset comes only after SetShownPages succeeds, so a failed load leaves m_spreadsheet as it was before the window closes.

For the wording I'd rather not catch exceptions in each handler and format them by hand. Print and save each go through WithReportErrorsWorded, a wrapper that runs the action and turns an engine error into a user sentence. Load keeps its close-and-inform behaviour, but instead of a bare rethrow it rethrows WordedReportError(std::current_exception()). The outer error display then gets the worded form while the existing info box still appears. Both helpers come from ReportErrorText, so the wording tables are shared with other callers such as background generation.

Other pieces have to follow. The includes change to Errors.h, ReportErrorText.h, PageExport.h and PrintFile.h, and the three filter headers go. The save dialog gains a "Arkusz kalkulacyjny CSV (*.csv)" filter. HelpText lists ".csv – tabela dla arkusza kalkulacyjnego" next to the other extensions. Whoever opens the preview with a table needs to set m_spreadsheet; I still need to check that path.

Tests should pin the printer-refuses case to the message "Nie można rozpocząć wydruku." where it used to be empty. Each ReportEngineError kind should map to its exact Polish sentence. An engine error met on a later page while the preview fills in the background should reach the user as one error message that names the field and band. The export test should go through PageExport::exportTo in place of PageStore::exportTo. Worth adding: a CSV save after loading a print file gives the "no table" error, and a CSV save from a report preview writes the file.